The library row menu is gaining a "Reveal in Finder" item for a capture's file, and today nothing decides which captured paths may be handed to the desktop to reveal. Only plain absolute paths should qualify. Relative, home-tilde, file-URL, empty or NUL-containing text should be refused, because captured paths are untrusted text from other apps.

Desktop already has isOpenable, which lets only web and mail addresses be opened, and its test runs a table of addresses. A captured file path comes from another application's text just as an address does, so I want a matching gate before the row menu asks the desktop to reveal anything. I keep the rule deliberately narrow. The path must start with '/' and must not contain a NUL, since a NUL would cut the path short on its way to the file system. I leave out normalising or resolving the path. Something like "/tmp/../etc/hosts" stays revealable, because the folder shown is simply where the file lies.

The new test mirrors the openable one. It covers true cases for a normal path, the root "/" and a path with "..". It covers false cases for "plan.md", "./", "../", "~/", a file:// URL, an empty QString, and an absolute path with an embedded NUL. The NUL case needs a string built around QChar(u'\0'), because a literal would end early. The menu's use of this check is tested separately in the selection list tests.